Today the only way to hear my own music in free play is through the app's built-in sources. I want to be able to drag an audio file from the desktop or a file manager onto the plugin window and have it play as the free-play source. While a file is being dragged over the window, the window should clearly show that it will accept the drop.

The editor is currently a plain juce::AudioProcessorEditor. It holds the Game, a tooltip look-and-feel and a tooltip window, and it does nothing when files are dragged over it. Elsewhere the processor is gaining openAudioFile and a UserFile sound source, and Game gets openAudioFile, which hands the file to its AudioFileOpener. So the editor only has to receive the drop and pass the file on. I'll have it also inherit juce::FileDragAndDropTarget and implement isInterestedInFileDrag, fileDragEnter, fileDragExit and filesDropped. The window is the natural drop target because it covers every child, which is better than making one child accept drops. The interest check should probably accept only files with an audio extension, so other kinds of file get no highlight.

For the highlight I'll keep a dropHighlighted flag. Enter sets it, exit and drop clear it, and each change repaints. I'll draw the edge in paintOverChildren so the Game and its overlays can't hide it. When several files are dropped, I expect to open just the first. A test should check that isShowingDropTarget turns on at enter, turns off after exit and after a drop, and that a dropped audio file ends up as the user-file source.